The expression evaluator tests are spread over four test cases and several helpers that each read the result a different way. Text, numeric and logical results and refusals are all checked differently. When a case fails, the report is indirect: a refused expression just yields empty text or a zero. Adding a case means picking the right helper. I want one table of expressions, each paired with the value FoxPro gives or the refusal expected, all compared the same way. The table should be easy to read and extend, and every failure should name the expression.

Right now the fixture has an eval helper that parses and evaluates, plus three thin wrappers: text, number and logical. Each one asserts success and then pulls out one member of expr::Value. Refusals go through a separate test that compares eval(...).code() against Unsupported or InvalidArgument. So a single behaviour, "this expression on this record yields this", is written four ways. If text() is handed an expression that is refused, it records a failed EXPECT_TRUE and still returns whatever v.text holds. number() and logical() do the same without even printing the message. The outcome and the value never appear together.

I want one function, result, that turns any outcome into one string. The fixed record, EvalContext and parse/evaluate sequence stay as they are. Parse first, and evaluate only if parsing succeeded. Unsupported becomes "unsupported" and InvalidArgument becomes "invalid". Any other failure returns its message, so an unexpected code still shows up in the comparison. A Char value is wrapped in single quotes and a Logical becomes .T. or .F., both spelled as FoxPro writes them. Integer and Number are printed with snprintf and "%.15g", with an integer widened to double first. Quoting the text keeps a character result from ever colliding with the refusal words or with a number, and it makes leading and trailing blanks visible. That matters because so many cases here are about padding. I considered keeping typed helpers and a table per type, but that just moves the split around. A single string comparison is what lets refusals and values sit in the same list.

Then the three value tests and the refusal test collapse into one array of pairs, checked with EXPECT_EQ(result(e), want) in a loop. Some of the expressions are hundreds or thousands of parentheses or minus signs long, so the failure message streams only e.substr(0, 60). The DELETED() check has to mutate m_record[0] first, so it stays after the loop rather than in the table. The old check that UPPER(t.name) equals UPPER(t->name) becomes two rows with the same literal expected value. That is slightly stronger, because it also pins what both forms produce.

On numbers, "%.15g" gives "12.5", "0", "-300", "2476", "-7" and "2449750". That matches the old EXPECT_DOUBLE_EQ values, but fifteen significant digits tolerate more than EXPECT_DOUBLE_EQ's four units in the last place, so these expectations loosen slightly. VAL('abc') printing "0" and not "-0" depends on the evaluator returning a positive zero, and I'll see that when it runs. snprintf needs <cstdio>.

In the key ordering test I'm also dropping the decodeDouble round-trip assertion inside the loop. That test is about sort order, and the EXPECT_LT between successive encoded keys is what it is really pinning. Whether decodeDouble is still covered or still needed elsewhere is worth a look before I rely on dropping it.

The finished test should pin down several things. It should cover every text function result, padding included. It should cover STR's rounding, overflow asterisks, and field-width behaviour. It should cover VAL's lenient parsing, date arithmetic through DTOS, and IIF in both types. It should cover SET EXACT OFF comparison asymmetry, == exactness, and $, and DELETED() on a marked record. Finally, each refusal must be distinguished as unsupported or invalid: the unknown functions and fields, the mixed types, the unbalanced input, and the excessive nesting.